A verified TLS connection to MySQL through an SSH tunnel sometimes fails for no good reason. A signal can arrive while the fingerprint probe is connecting to the local relay, sending the SSL request, or doing the TLS handshake. One example is SIGCHLD when some other tunnel's ssh process exits. The interrupted wait is then reported as an OS or TLS error, and the whole connection fails. Signals meant for other parts of the process should never fail a connection attempt. The attempt should fail only on a real error or when its deadline passes.

The probe in `mysql_tls_fingerprint` runs in three steps. `connect_relay` opens a raw socket, sets the remaining time on it with `set_time_left`, and calls `::connect` to the loopback relay port once. `ask_for_tls` then sets the time again and makes a single `::send` of the SSL request. Any short or failed return there becomes `failure(last_os_error())`. Finally the function calls `SSL_connect` exactly once. If that call does not return 1, it checks the verify result, then the deadline, and otherwise reports the OpenSSL error queue.

The cause is how timed socket waits interact with signals. A handler installed with SA_RESTART does not help calls that have a send or receive timeout, or connects. The kernel does not restart those, so they return EINTR. Every step here treats EINTR as fatal. In OpenSSL's case it is worse: on a blocking socket with bounded waits, an interrupted read looks exactly like a timed-out one. `SSL_get_error` reports WANT_READ or WANT_WRITE, and the single call gives up even though the deadline is far away.

For the plain socket steps, I'd rather not scatter EINTR loops through this file. I'll switch to the `common::Socket` helpers in `socket.hpp`. `connect_loopback` takes a port and a duration, and `send_all` takes a duration. Those helpers probably retry on interruption and loop over partial sends, which is the point of using them, but I still need to check that. I'll add a small `time_left` that converts the deadline into milliseconds. `connect_relay` refuses to start when no time is left. After any failure, both callers compare `Clock::now()` with the deadline so that running out of time reads as `timed_out()` and not as an OS error. One thing to confirm is that `send_all` leaves errno meaningful on failure, because `ask_for_tls` still calls `last_os_error()` afterwards. I also need to look at the greeting read at the top of `ask_for_tls`, which uses the same timed waits.

The handshake gets its own loop. Each pass calls `set_time_left` and returns `timed_out()` when that fails once the deadline has passed, so the loop cannot outlive it. Each pass also clears the error queue with `ERR_clear_error` before calling `SSL_connect`. That matters because `SSL_get_error` reads that queue, and a stale entry from an earlier pass would be misread. On WANT_READ or WANT_WRITE the loop simply tries again. A signal and a genuine timeout look alike at that point, so the deadline check at the top of the loop decides which one it was. Any other error keeps today's order: verify failure first, then deadline, then the OpenSSL message. Callers of `connect_relay` now hold a `Socket`, so they use `fd()` where they used `get()` before.

Edge cases I need to handle:
- A deadline already passed on entry gives `timed_out()` without ever opening a socket.
- `time_left` can round down to zero milliseconds, and the `count() <= 0` check treats that as expired.
- A verification failure can still come back after a few retries. It is reported as a verification failure, not as a timeout.

The test should reproduce the condition directly. It installs a do-nothing SIGUSR1 handler with SA_RESTART, the way libraries install theirs. A helper thread keeps sending SIGUSR1 to every other thread of the process every 200 microseconds while a verified tunnelled connection is made, for both postgres and mysql. The test then asserts three things: the connect succeeds, a query runs through it, and close works. Tearing the helper down needs care, because a signal that is still pending must not hit the default action. So the helper ignores SIGUSR1 before it restores the previous handler. The postgres path probably has the same single-shot waits somewhere else, and the test will expose that as well.